The search-list loading tests describe the database layout with bare byte offsets. The titles block is written as 252, the header's titles and keywords size fields as 244 and 248, and the wrap-around case as 251. Each of these repeats format knowledge that the database code already holds. If the layout moves, these tests will fail or, worse, check the wrong bytes, and the reader cannot tell what a number like 244 means. The tests also pull helpers from a search-specific support header and a writer under tools. The tests should take positions from the format's own definitions and use the shared test support, with the checked behaviour unchanged.

The truncation test computes the keywords position as 252 + 11 and cuts the file at 252 + 4 to land inside the titles block. The huge-titles test patches the header at 244 and 248, then expects the titles to run from byte 252 to the end of the file and the keywords to start at 251. The test comment says the keywords position wraps around 2^32. Most of these numbers are the titles position and the field positions written out by hand. Other tests that change with this one use kHeaderPosition, kTitlesPosition and HeaderValuePosition(HeaderValue::…) in the same way, so I'll use those here too. The field patches become HeaderValuePosition(HeaderValue::TitlesSize) and HeaderValuePosition(HeaderValue::KeywordsSize). The offsets become kTitlesPosition plus 11 or plus 4, and the wrapped keywords start becomes kTitlesPosition - 1.

Writing kTitlesPosition - 1 keeps the wrap visible. A huge TitlesSize of 0xFFFFFFFF plus the titles position lands exactly one byte before the titles block, and that is the property the test pins down. Deriving 251 from the positions helper would hide that. The "+ 11" stays literal because it is the length of the titles fixture. That comes from this test's data, not from the format.

The includes have to change as well. The writer now lives under database rather than tools. The counting stream and fixtures come from the general test support instead of the search-only header. I still need to check that BuildDatabase, PutU32, TwoBlocks, Items, Joined and test::InMemory are all still reachable through the new includes. The expected strings stay as they are: "", "Alp" for the cut titles, and the same substrings as before. That way the tests still fail if truncation or the size cap behaves differently.